The CEG outbox code keeps its own private copies of small helpers. It has its own path joining, its own splitting of a path into directory and file name with hand-rolled rfind('/') arithmetic, its own lossy JSON quoting for values in messages, and an older path-display helper. Other parts of the tool carry their own near-identical copies, and these can quietly drift apart. The outbox should behave exactly as it does now, using the project's shared path, quoting and display behaviour. Its I/O failures should also keep the operating system's error as a cause rather than flattening it into a string.

Today the outbox file defines `join`, which skips the separator after an empty base and doesn't double a trailing slash. It also defines `quoted_lossy`, which wraps `quoted(utf8::lossy(text))`, and uses `path_text` from the old text header. `outbox_io` builds a fresh integrity-check error whose text is "CEG outbox io: " followed by the OS error's message. That discards the original error as a separate link in the chain. The directory and name of a contribution path are carved out in five places with `rfind('/')`. `write_outbox_file` has a three-way ternary for ".", "/" or the prefix. `OpenOutbox::open` resizes the string to the last slash. `check_slot`, `put` and `check_contribution_name` each take the substring after the last slash.

The repeated slicing is the real need. The same logic exists elsewhere: the key-set marker code has its own `directory_of` with the same "." and "/" rules. The hashing code has its own EINTR-retrying `read_some`, and the register tool has its own printable and escape helpers. I'd rather have the outbox use the shared path helpers (`io::join_path`, `io::directory_of`, `io::split_path`) and the shared `json::quoted` and `display::path`. Then one definition decides how an outbox path splits and how a value shows in a message. Keeping a local `join` would be simpler in the short run, but it would leave exactly the copies that can diverge.

For `outbox_io` I'll use the integrity-check constructor that takes a message and a cause. The error tests are to expect that form to display as "Integrity check error: CEG outbox io: boom" for a cause "boom". So the top-level message for a plain OS error should read as before, while the cause survives in the chain for callers that walk it. `foreign_link` and the name-length error still build their own text. They keep their "CEG outbox io:" prefix and only change which helper renders the path or quotes the values.

The edge cases need care. `io::join_path` must keep `join`'s two rules, empty base and trailing slash, or `outbox_root` and `contribution_path` would change. A bare "./novat" root and a root of "/" are the cases to watch. In `OpenOutbox::open`, `root` may be empty, giving a relative path like "ceg/outbox/…/-.json". The directory part must still be "ceg/outbox/<kind>". I need to check what `split_path` returns as `dir` for a path with no slash, and whether it matches `directory_of`. `write_outbox_file` relies on "." for a bare name and "/" for a file at the root. The name now becomes a string_view into the local `path`. That is fine as long as `path` outlives every use, which it does in `check_slot`, `put` and `check_contribution_name`. I also have to confirm that `json::quoted` still replaces ill-formed UTF-8 with U+FFFD and escapes control characters the way `quoted_lossy` did. Otherwise a hostile file could put raw control bytes in the refusal message.

Beyond this file, the includes move to `core/io/paths.h`, `core/json/quoted.h` and `core/text/display.h`, and `display_text.h` and `path_text.h` drop out. The same swap is happening in the register, key-set and hashing code, so those old headers can go once nothing includes them.

Tests should pin the outbox paths exactly. That means `outbox_root` with NOVAT_HOME set, with HOME ending and not ending in a slash, and with neither set. It also means `contribution_path` with an empty root. A refused slot's message should still quote build ids and targets holding control characters or invalid UTF-8. The name-length check should count only the file name's bytes. An outbox I/O failure should render as before and carry the OS error as its cause.